When a picture opened from a BMP file is saved over, the file gets JPEG data but keeps its .bmp name. The program and the detect tool then refuse to open that file, because a .bmp name always selects the BMP reader. Users lose access to their own saved pictures. Both should read such a file as the JPEG it contains, reporting the JPEG's own width.

Today the reader is chosen by name alone: ".BMP" anywhere in the upper-cased path picks the BMP reader, otherwise ".JPG" picks the JPEG reader. A saved-over BMP holds JPEG bytes, so the BMP reader rejects it and the load fails with the record cleared. One alternative is to sniff the content of every file, but that would change how name-based cases beyond "photo.bmp.jpg" behave. I keep name-based selection and add only a narrow fallback. When the BMP reader refuses a file chosen as BMP, and the file starts with the JPEG start-of-image marker, I read it as JPEG. Other bytes under a BMP name stay refused, including text that happens to contain 0xFF 0xD8 later on.

The same choice has to govern header-only size reading, so the tool and any size check agree with what the loader does. For the tool, a test should write the astronaut sample under "saved.bmp" and run lumetra-detect on it. It should expect exit status 0 and a JSON line reporting width 512, height 512 and a non-empty faces list.